The progress and size counters go wrong when an archive holds more than about 2 GiB of data. Byte totals, the bytes-done counter and the selected size wrap around past 2^31 and go negative. The progress window, the percentage and the report then show garbage. Sizes and byte counts should stay correct past 32 bits, so that large archives report true totals and a true percentage.

In the form, ShowProgress and BuildReportLines read GetProgress into a pair of std::int32_t variables. SelectedBytes is also std::int32_t, and Grouped takes an int32. Once the engine's byte counters and sizes become a wider ZipSize, these locals have to widen too. GetProgress fills them by reference, so an int32 bytesDone would no longer bind at all. The cause of the bug is the 32-bit type itself, so I am widening the type rather than clamping the result or storing the count in KiB. Grouped takes ZipSize, which also covers filesDone, since that value widens cleanly. I declare filesDone and bytesDone separately because they no longer share a type. The percentage divides by SelectedBytes. I make its cast to double explicit, since dividing a double by a 64-bit integer converts it implicitly and may trigger a narrowing warning.

The same widening has to happen wherever these counters and sizes are used: the console ProgressBar and its Render, ReportLines, the test fixtures, the benchmark and the fuzzer. The header member SelectedBytes needs the engine header included. Tests should check that totals above 2^31 and 2^32 come back exact rather than negative. They should also check that bytesDone still equals GetTotalSize after extraction, and that it reads 0 when nothing is selected.